For one facility, stay occupancy subtracts used allotments by reading them through their rental lines. This is correct but slower than it needs to be. The database should keep used allotments together with their lines' values so those reads are faster. A database upgraded before this existed must still read correctly. The layout check should report the missing pieces and say that taurelin-db upgrade adds them.

In this header the layout check is split into parts: kAll, kOccupancy for the occupancy index, and kCounts for the counts and their triggers. Occupancy uses the parts to decide what it can rely on. A database upgraded before the counts existed keeps the slower path. The kept used allotments are one more optional stage of the same kind. The clean way is a fourth enum value, kUsedAllotments, that checks only those objects. Folding them into kCounts would push an older counted database back to uncounted reads. In the implementation the conditions change from "not kCounts" and "not kOccupancy" to explicit matches. Otherwise a new part would silently pull in the other objects.

Elsewhere, backends need usedAllotmentObjects(). The missing-object message needs the "stays are then read faster" note for these objects as well. Occupancy gets a usedKept feature, gated on counted. countedOccupancy takes usedKept, and the narrowed used-allotment read chooses the kept table. This header's comments need updating to match. A test should write used allotments and their rental lines at random over many seeds. It should check that the kept rows subtract what the lines themselves subtract, including a used allotment written before its line exists.